When a template is restored from its configuration alone, the restore is reported as successful even if the template's disks point at images that are not on the platform. The platform accepts such a template without complaint, so the broken result only shows up later. Before the template is created, the restore should check that every disk refers to an existing image, and it should fail clearly if one does not.

Today restore_configuration_only checks only the images it was given, logging each one that exists, and then calls create_template_from_file. It never looks at which images the template file's disks actually refer to. The platform does not reject a template whose disks name a missing image, so the restore appears to succeed. I want to read the image ids straight from the file with get_template_file_image_ids. If they can't be resolved, I fail with an error naming the file. Otherwise I check each id with does_image_exist_by_id and fail on the first one that is missing, naming that id. Checking against the file rather than the image list covers disks the list may leave out.

Separately, the helper that decides whether an image's disk type has data moves from kevra_template to hx_opennebula_common as disk_type_has_data. The image-query code uses that test too, so every caller needs updating, including restore_with_images here. Tests should cover two cases: a file whose disk refers to a missing image must make the restore fail before anything is created, and a fully present set must restore.